The memory pool for the kernel and image can currently contain pages that lie inside the physical memory the hand-over will later overwrite with the kernel. Pool pages must stay out of those destinations. A layout whose entries would land on each other should be refused before anything is loaded.

At present Architecture::reserveMemory takes only a byte count. It works out the pool size from the memory manager's page size, where each page carries p - 16 bytes behind its page link and the sum is done in 64 bits. Nothing tells the memory manager where the loader's sections will be written. Windows CE can therefore hand out frames that the second-stage loader later copies over. I give reserveMemory the loader's destination ranges, with a default of empty so existing callers are unaffected. When ranges are given, a virtual placeDestinations hook first turns them into the memory the CPU's loader actually writes. It returns false, having said why, if they cannot all be placed, and then reserveMemory returns FALSE without going further. I then pass the ranges to the memory manager with keepPoolOutOf before the pool is built.

I chose this over filtering later because the pool is built inside reserveMemory. The base hook returns true, so CPUs that do no folding keep the ranges unchanged. Tests should cover several things. Pages inside a kept-out range are set aside but stay committed, and replacements are taken from elsewhere. Everything is released with the pool. buildPool fails cleanly when RAM outside the ranges is too small. Overlapping entries are refused.